When a logger cannot take a reading, its raw value is 0 or 65535. The graph still draws the converted number as a real value, which stretches the axis. Such readings should appear as gaps and stay off the axis range, also for sums and redrawn files.

Today the graph builder takes each scan's values straight from the graph file. A reading the logger never took is converted like any other, so it lands on the curve and widens the value range. The converted number alone cannot show that the raw word was 0 or 65535, so I need the raw readings from the data blocks. I will read them alongside the graph file's scans and mark out-of-range ones as NaN. If the scans and the blocks turn out not to pair scan for scan, for example when a block was added after conversion, the marks are undone and the file's values stand.

Tests need a block with such readings. I will add a builder for one: ten scans 15 minutes apart of two sensors. The first sensor reads 20, then 65535 at scan 3 and 0 at scans 4 and 5, and 30 at the last scan. The second reads 10. The tests should pin the exact gap positions and the axis limits for a depth, for the sum, for a redraw after the file changes, and for blocks that have outgrown the file.